Variant has three rough edges. Passing a char or char16_t silently produces an integer variant, and passing a pointer other than a C string silently produces a Boolean; both should fail to compile so the caller states what they mean. The array member needs the internal array type to be complete wherever a Variant is destroyed, which is awkward for code that only includes the public header. VarArrayCreate accepts up to about two billion whole-Variant elements, so it can request enormous amounts of memory. The limit should be much smaller and documented.

Today Variant keeps its array in a plain std::unique_ptr to detail::TVarArrayData, and the header only forward-declares that type. The default deleter needs the complete type wherever it is instantiated. That is probably any translation unit that destroys or move-assigns a Variant. I want a small deleter type, declared in the header and defined in the source file as a plain delete. Destruction then always happens where TVarArrayData is complete. Changing the pointer type has knock-on effects. The copy constructor can no longer use std::make_unique, so it allocates with new. VariantAccess::MakeArray receives a default-deleter unique_ptr, so it hands ownership over with reset(data.release()). Any other place that assigns into FArray still needs a look.

The constructor set converts a char to an integer and any pointer to bool, which is rarely what the caller meant. I am deleting Variant(char), Variant(char16_t) and a template Variant(T*). Overload resolution prefers the existing non-template const char* constructor over the deleted template, so string literals and const char* C strings keep working.

VarArrayCreate currently rejects a dimension count above INT32_MAX and a running product that would pass INT32_MAX. Every element is a full Variant, so that bound is far too large. I am capping the total at 1 << 24 elements, roughly a gigabyte, and using the same overflow-safe division check. The header comment should state the 16,777,216 limit. Tests should pin both sides of the cap. Bounds {0, 4096, 0, 4095} give 4097 × 4096 elements and must throw EVariantArrayCreateError. A small two-dimensional array such as {1, 4096, 0, 1} must still build and report a high bound of 4096 in dimension 1.